In batch matching with the WRatio scorer, each choice's plain ratio against the query is computed from scratch, even though the prepared query already holds precomputed tables (pattern masks) that could give the same score faster. WRatio batch scoring should reuse that prepared work, with results unchanged.

Today wratio_bytes always computes its base ratio as 100 * indel_normalized_sim over the raw query and choice bytes, with the cutoff. In the batch path, score_ascii calls it per choice. The PreparedQuery may carry pattern masks, but that ratio step never uses them. I want wratio_bytes to take an optional precomputed plain ratio and use it when present. When it is absent, the existing computation runs. The parameter defaults to std::nullopt in the declaration, so other callers are unaffected. I prefer this to handing wratio_bytes the PreparedQuery, which would couple the fuzz layer to the batch structures.

The caller must pass a value equal to what indel_normalized_sim would give with the same cutoff. That includes returning 0 when the distance exceeds the bound. Otherwise the ratio == 100 early return and the later comparisons shift. The empty-input early return stays before the ratio step, so an empty query or choice never reaches it. A test should compare batch WRatio scores, with and without masks, against the single-pair scorer across a range of cutoffs.